Host requests sent as page text are only picked up when written in exactly the bridge's own framing: the command member first, no spaces, with payload following. A script that writes the same request with the members in a different order or with whitespace, such as `{ "payload" : ..., "command" : "host" }`, is not treated as a host request at all and falls through. Any well-formed request whose command is "host" should be handled like the canonical form, answered off the calling thread, and give the same answer. Other commands and host requests with no payload should still be turned down.

Right now `handle_host_request_text` rejects anything larger than `kMaxRequestBytes`. It also rejects any message that does not start with the literal prefix `kHostOpen` (`{"command":"host","payload":`) or does not end with `kEngineClose`. So it accepts the text only when it matches that one byte layout. The engine path doesn't work this way. `engine_request` already uses `scan_command_text` with the member names "cmd" and "args", which reads the named members out of the object and doesn't depend on their order or spacing. The host check is stricter than it needs to be, and the reason is only that it tests the exact bytes rather than the structure.

I'll replace the prefix/suffix test with `scan_command_text(message, "command", "payload")` and accept the message only when the scan succeeds and the name is "host". I'm keeping the size bound ahead of the scan so that oversized text is never scanned. After that nothing uses `kHostOpen`, so it goes. The worker side stays as it is: it still runs `read_request` on the moved message. I could have added a second fixed-form literal for the reordered layout, but that only moves the problem to the next variation. Reusing the scanner the engine path already relies on keeps both ways consistent.

Edge cases. `{"command":"host"}` has no payload member, and I expect the scan to fail on it, so it must still be declined and left unchanged. The current test `PageHostTextWayTakesOnlyItsOwnFraming` lists the reordered host request as something that should be declined. That expectation is now wrong, so the case comes out, the payload-less host request goes in, and the test is renamed to `PageHostTextWayTakesOnlyHostRequests`. Engine and open requests must still be declined without touching the message. I should check that `scan_command_text` actually returns nothing when the payload is missing, not an empty payload.

For the answer test, I'll run each existing payload through two request forms. One is the bridge's framing. The other has the members reordered and spaced the way a script might write them. Both must be accepted, must not redispatch, and must be answered on a pool thread rather than the caller's. The answer must match what `parse_bounded_json` and then `invoke_one("host", payload)` produce, or the parse error when parsing fails. That pins down that both forms behave exactly like the parsed request.